Host name resolution only yields IPv4 addresses, so callers that want to reach IPv6-only hosts, or to work with whatever address family a name resolves to, have no way to do so. I want family-agnostic lookup, while the existing IPv4 lookup keeps its contract.

Today __netlane_internal__sock_lookup_host calls getaddrinfo with an AF_INET, SOCK_DGRAM hint. It takes the first result's sin_addr, converts it with ntohl into *address, frees the list and returns 0, or -1 on failure. I'm adding a general lookup that fills a sockaddr_storage with whatever family the resolver returns. Rather than keep two getaddrinfo call sites with their own hints and freeing, I'll have the IPv4 function delegate to the general one. It returns -1 if that lookup fails or if ss_family is not AF_INET, and otherwise extracts and byte-swaps the address as before. That keeps the addrinfo handling and freeing in one place.

The edge case I need to check is dual-stack names. The old code asked only for IPv4 records. If the general lookup returns an IPv6 result first for a name that also has an A record, this function would now fail where it used to succeed. Tests should check that an IPv4 literal and a dual-stack name still give the right host-order address. An unresolvable name should return -1. An IPv6-only name should return -1 here but succeed through the general lookup.